The person form only offers the "Zikinfo ..." button, which opens the dossier in its own form. There is no quick way to read a person's stored dossier text right from the person record. Add a "View" button beside it. It should show the dossier text stored for the current person in a read-only view. The title should name the person by last and first name. Give firms the same button for their own dossier text.

Right now the person view constructor wires the "Zikinfo ..." button with a raw connect on the QPushButton returned by addButton. It then calls ShowDossier with the "Zikinfo" source and the title, lastname and firstname fields. Every other control in this constructor, such as ViewFirm, goes through onClicked by control id. So I'll switch the dossier button to addButton plus onClicked for consistency, then add a second button the same way. The new button needs its own control id in the Control enum, and I'm using 1165. Its handler takes the current recordset and calls ShowDossierText on the "sharks" table. The filter is "[id_person] = %1" built from the record's id. The caption is loadString(60044) followed by the last name, a space and the first name. The final argument is false, whereas the firm form passes true. I'll check in DossierText.h what that flag controls before relying on it.

The constructor needs forms/DossierText.h, and I'm also including DbException.h and ErrorReport.h, probably for error handling around the text lookup. The firm view gets the mirror change against "sharks2" and id_firm. A test should confirm that clicking the new button queries the right table with the current record's id. It should also check that the caption uses the resource string plus the name, and that the existing Zikinfo button still opens the dossier with the same fields.